The "load main picture" dialog in the new project wizard opens with no start folder. Every time, users have to browse to their pictures again. It should open in the folder the last picture came from. If there is none, it should open in the user's pictures folder, or at home when that folder does not exist.

At the moment Button_loadMainimageClick passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever the platform chooses. This file already has DialogStartFolder. Given a preferred path, it walks up to the nearest folder that exists and, going by the test, ends at home. I'll build on it rather than write a second fallback walk. The new helper takes the last picture folder. If that string is non-empty and still names a directory, it returns the folder cleaned and absolute. If not, it hands the writable PicturesLocation from QStandardPaths to DialogStartFolder. For a remembered folder that has been deleted, I skip walking up its parents and go straight to Pictures. A gone folder's parent is probably not where the user wants to start.

The wizard needs to store the folder after a successful pick, taken from the absolutePath of the chosen file. The test should cover three start cases: an empty last folder gives Pictures, an existing folder gives that folder, and a missing one gives Pictures. It should also check that the result is home when the Pictures folder has been removed.